Every frame is redrawn in full, even when nothing on screen has changed. With a still scene, such as an idle menu or a camera that is not moving, we pay for clearing the window and for filling the whole world batch, the logos, the lines and the text again each frame. This wastes GPU time and power on frames that look exactly like the previous one. When a frame repeats the last one, it should cost about as much as a copy. Lines, such as the view-centre cross and the world lines, have to take part in this like everything else, and the picture must stay correct when something does change or the window is resized.

Right now `kresli_ciaru_gl` draws a segment as soon as it is asked. It uploads the six floats into `ciara_vb`, sets the MVP and calls `shader_kresli` with the white colour buffer, and whatever override colour is in force at that moment is what shows. The frame-level work elsewhere now gathers each layer (logos, world batch, text) between `Kresli_svet` and `dokonci_snimku`. It compares each layer with the previous frame and copies a kept picture when nothing differs. If lines keep drawing immediately, they would land in the back buffer outside that scheme. They would be lost on a copied frame, and a change to the lines alone would never force a redraw. So lines need to be a layer of their own.

While `snimka_zbiera()` is true, I record each segment: its end points in a fixed array of six floats, its matrix, and its override colour. The colour matters because at the frame's end `aktualna_farba` may hold something else. I store it as a vec4 with the share in `w`, and as all zeros when the override is off. The draw-back then calls `shader_nastav_override(w, r, g, b)` per segment, and a share of zero means no tint. Outside gathering, the old path stays as a helper and is still called directly, so the early return when `ciara_vb` is 0 is unchanged. Defaulted `operator==` on the record makes the "same as last frame" check an exact comparison of the whole vector. That is cheap, and it is conservative if any float or matrix changes. Keeping the previous frame's segments as a swapped vector that is then cleared reuses capacity from frame to frame.

The exported `vrstva_ciar` has to be declared with the other layers and listed in the frame's order, which the frame code does. Tests should pin down four things. Segments asked for while gathering do not draw until the frame's end. A tinted segment keeps its tint even if the override changes before the end. An identical second frame reports `ako_minule`. Moving a single end point breaks the match.